When a save is killed part-way, for example by a crash, a power loss or a SIGKILL, the temporary file it was writing stays beside the real file, named after it with a dot and six random characters. Nothing ever removes these, so they pile up in the user's data directory with every interrupted save. I want a way to clear out such leftovers for a given file. It must not touch a save that may still be running, links, directories, other users' files, or anything that only looks similar.

Today writeFileAtomically creates its temporary with mkostemp using the target's name plus kTemporarySuffixPattern (".XXXXXX"), writes it, and renames it over the target. On a failed write or rename it unlinks the temporary itself. The only gap is a process that dies between mkostemp and rename: no code of ours runs then, so the file stays. The fix has to be a separate sweep that callers run later for each file they save. Which callers should run it, and when, still needs a look.

I'll match names exactly. The entry must be the file name, a '.', and exactly kTemporaryRandomLength (six) characters, each a digit or an ASCII letter, because that is what mkostemp fills in. QSaveFile, which earlier versions used, named its files the same way, so its leftovers get cleaned up too. A glob through QDir with "?" wildcards would also match "json.iJR-zq" or other files' names. So I walk the directory with opendir/readdir and check each name in isTemporaryNameOf. For each match I call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW, so a link is judged as a link and not by its target. I then remove it with unlinkat on the same fd. Going through QFileInfo would follow links and resolve each path again.

An entry is removed only if it is a regular file, owned by geteuid(), and its mtime is no later than now minus kStaleTemporaryFileAge. I'll put that constant, 60 seconds, in the header next to the declaration. The age check matters because another instance may be in the middle of a save right now. Errors from opendir, fstatat or unlinkat are ignored; a sweep that fails should never block the save.

The test plants entries and backdates them with utimensat (AT_SYMLINK_NOFOLLOW). It should show that old temporaries are removed, including an all-digit suffix. A fresh one stays, and so do a link, a directory, the real file, ".bak", a seven-character suffix, a hyphen in the suffix, a missing dot, and another file's temporaries. When the test runs as root it also checks that another user's file stays. The header needs <chrono>, and the test file's comment should describe the new case.